Closing a session while another thread is still making a call on the same handle deletes the session object under that call. Two threads closing the same handle can both delete it. Close should make later calls on the handle fail cleanly. It should let calls already in progress finish safely, and it should close the handle exactly once, with the second closer getting an invalid-session error.

Right now closeCore looks up the session object through the hidden ViAddr attribute and calls delete on it directly. The Session destructor resets that attribute. Any other thread that has already looked the object up keeps a dangling reference. Two concurrent closes both pass the lookup and both delete. A mutex around every call would serialise unrelated work. Instead I give each call a zu::epoch::Guard, so whatever it finds is pinned until it returns. Close then retires the object with retireDelete rather than deleting it.

Retiring is not enough on its own. I add a detach() that drops the attribute immediately, so new lookups fail while the object may live on until the threads still using it are done. I also add an atomic closing_ flag behind claimClose(), so exactly one closer proceeds and the other raises invalid session. The flag has to be claimed before detach, because the loser still holds a pointer it found earlier.

Tests should cover three things. A call that is mid-flight during a close still completes. A call that starts after the close fails the lookup. Two racing closes produce one success and one error 0xBFFA1190.